The code base is inconsistent about where the pointer and reference marker goes. This file and the headers, tests and GUI code around it write `const char *name` and `const RunResult &result`, with the marker beside the name. The wanted style puts the marker beside the type, as in `const char* name` and `const RunResult& result`. The mix makes diffs noisy and reviews slower, and it leaves no one style for new code to follow. The prove command source should be brought into line with the other files that are being converted. Behaviour must not change.

The prove command file declares several pointer and reference types with the marker against the name: `TermcompAnswer` and `JsonStatus` return `const char *`. `ResultJson`, `WriteText`, `WriteTermcomp` and `RunProveCommand` take `const RunResult &`, `const LoopDerivation &`, `const ProveRequest &` and `std::ostream &`. The range-for loops bind `const std::string &line` and `const RunResult &result`. Nothing is wrong with how it runs. The problem is only that it does not match the type-bound style the project is moving to. The matching header, the loop derivation header, the batch header, the test helpers and the GUI test double are being moved to that style too.

I am doing this by hand for these lines only, and not through a wider clang-format change in the same pass. I want the change to stay purely cosmetic and easy to check. Every edit only moves a `*` or `&` across a space. No name, type, qualifier or statement changes. The line-wrapping of `WriteTermcomp`'s parameter list stays as it is, with `std::ostream& err` still on its own continuation line. Probably the project's format configuration is being switched to left pointer alignment at the same time. If so, a formatter run would produce the same result and keep it from drifting back. That setting still needs a look. One of the test files also re-wraps a long initializer list, which suggests a formatter pass rather than pure hand editing there.

The signatures of `RunProveCommand` and `TermcompAnswer` must still match their declarations in the header. Token-wise they always did, because where the space sits does not affect the declaration. Still, I change both sides together so they read the same. Nothing else needs to follow. Callers, linkage and the produced output (`YES`/`NO`, the JSON status strings, the error lines) are untouched.

No new test is needed, since the behaviour is unchanged. The existing prove command, termcomp and JSON output tests should keep passing unchanged; that is the check that nothing slipped. A clean compile with no new warnings confirms the header and source still agree. If the formatter setting is part of this, a format check over the file should report no differences.